The game can't run in a browser build. Picture loading goes straight through SDL's BMP loader and display-format conversion, and the Emscripten SDL layer doesn't support that path the way the desktop does. Images should load through one place that each platform can supply, so the same game code works on desktop and in the browser.

Right now kuImage::loadBMP opens the file with kuOpenRegularFile and decodes it with SDL_LoadBMP_RW. It raises a "FileLoad" error with kuLoadFailure's text on failure, then passes the surface through kuDisplayFormat, which converts it with SDL_DisplayFormat when a video surface exists. The image pool repeats the same sequence, and audio has its own direct SDL calls for WAV loading and conversion. In the browser, surfaces live in page canvases and the layer lacks pieces like a WAV loader, so these direct SDL calls need to sit behind a per-platform boundary.

I'll have both image loaders call kuPlatform::loadPicture and drop kuDisplayFormat from this file. The desktop version probably keeps the old read-decode-convert steps. The browser version decodes the BMP itself into an RGBA surface. Any remaining callers of kuDisplayFormat still need a look. The error-raising contract has to hold: loadBMP still reads surface->w right after the call, so loadPicture must raise rather than return null. A test should check that a missing or corrupt BMP raises a FileLoad error, and that a valid one comes back with the right width and height.